The SIMD kernels do not build with Clang. The block transpose relies on a vector shuffle builtin that only GCC accepts. Both compilers should build the kernels, with the transpose giving exactly the same results as now.

While in this code, drop the standalone plane-rotation entry points, RotateNeighbours and RotateAgainst, and their per-width kernel. The batched row-operation path already covers the same rotation chains. Keeping a second route through the dispatch table is more code to maintain and test. The rotation semantics should stay documented where the batched operations are described.

TransposeBlock is the only place in this file that uses GCC's __builtin_shuffle. It builds a long long mask vector of matching width, then interleaves two or four vectors. For two lanes it takes lanes 0,2 and 1,3 of the pair. For four lanes it does an interleave step on each half, then a step that picks 64-bit pairs. Clang has no __builtin_shuffle, so this template stops the whole kernel file from compiling there.

The natural fix is __builtin_shufflevector. Clang has it, and recent GCC releases accept it too. Its index convention matches what these masks already encode: indices below the lane count pick from the first operand, and higher ones pick from the second. So the index sequences carry over unchanged, and the mask types M can go away.

The indices must be integer constants. They are literals here, so that holds. The result has as many lanes as there are indices, which equals kLanes<V> in both branches, so assigning it to V works. That assumes V is a plain GCC-style vector type rather than a wrapper class, and I should confirm this for both lane widths.

I prefer this over keeping __builtin_shuffle behind a compiler check or switching to per-ISA intrinsics. It leaves one code path that both compilers read the same way. The cost is that older GCC versions without __builtin_shufflevector are no longer supported. The build requirements probably need a note about that.

The second part is the rotation chain. RotateChainT runs RotateStrip with four vectors per step, then one, then a scalar tail for leftover columns. It uses fixed < 0 to mean neighbouring rows, which is the same convention as RowOp::kNeighbours. RotateNeighbours and RotateAgainst are thin wrappers over the rotateChain table slot. ApplyRowOps with a single RowOp expresses the same work. I need to find every caller of the two wrappers and either turn each call into a one-element RowOp batch or confirm there are none left.

One thing needs care: RotateChainT returns early when last < first. I should check that ApplyRowOps handles an empty chain the same way before any caller depends on it. RotateStrip itself stays, since the batched strip code presumably calls it.

Removing the rotateChain member from Table means the brace initialiser in VESK_KERNEL_TABLE has to drop RotateChain in the same position. Aggregate initialisation is positional, and a leftover entry would bind to the wrong function pointer or fail to compile.

The header comment that defined the rotation (y, z) → (y c + z s, z c − y s) and the two row patterns goes away with the functions. That definition has to move into the RowOp comment, which currently just says "as above". The old note about each element receiving its rotations in order of i also covered the batched path. I should check whether the RowOp text or ApplyRowOps' own comment still states that ordering.

For tests, the most important one is a Clang build of the kernels. Beyond that, TransposeBlock should be checked against a scalar transpose for both the 2-lane and 4-lane widths, using distinct values so a swapped lane shows up.

Rotation chains through ApplyRowOps should be compared against a scalar reference for the neighbour form and the fixed-row form. The lengths should not be multiples of w or of 4w, so both strip loops and the scalar tail run. An empty range should also be covered.

Each available lane setting chosen through UseLanes should give the same results.